While a scan flow holds the event loop, keys the operator types are simply dropped. Typed-ahead commands are lost. When a message box appears mid-flow, the queued keys are lost to the blocked windows. Escape typed before such a box also fails to stop a timed series. Typed keys should instead reach the windows, in order, once the flow is done, and Escape should still give the flow up.

Right now the App constructor sets flow.whenDone to release only the held resizes, and nothing runs before a box comes up. The flow guard drops every front-end input during a flow. The front end can already filter input during long waits, so I want the host to keep the non-Escape keys it filters and replay them when the outermost flow ends. I add FlowDone to whenDone after ReleaseHeldResizes. A box is the other problem: it runs its own modal loop, and keys queued for the windows it blocks would be lost. So I hook op.beforeDialog to call host.TakePendingInput. It only does this when flow.Running(), because a box outside a flow has nothing pending to take.

Escape clears the keys kept before it, since they belonged to what it gave up. It is also counted, so the timer tick can stop a series on EscapesTaken as well as on EscapedBoxes. This file now needs the FormHost include. Tests should pin down three things. Keys typed during a wait are handed on in order after the flow. An Escape taken before a box stops the series. A missing device brings up only one box.